Saving a grid to a table has three gaps. If two rows carry the same key, even one that differs only in case or in blanks around it (" A.01" and "a.01"), the later row quietly overwrites the earlier one, and the user loses data without being told. The save should refuse and name both rows. Windows also need a way to decline particular rows with a warning: such a row is not written, and its existing record is neither changed nor deleted, while the other rows are still saved. Finally, a grid that shows only part of a table must be able to delete only records within that part. A successful save should return the warnings for the declined rows.

Today `MemorizzaTabella` converts and checks every row whose key cells are not blank, then opens a transaction. In the deletion pass it keeps every record that a ready row finds through `archivio.cerca`, and it deletes every other record returned by `leggiTabella` for the whole table. In the writing pass it goes in grid order, so a key seen twice finds the record its first row wrote, and the later row wins. The header documents that as intended, but for a user it means two rows coded "D.01" and "d.01" collapse into one record without any word. The result type is `Risultato<void>`, so the save has no channel for reporting anything short of failure.

For duplicates, I build a comparable form of each row's converted key. Strings are trimmed and case-folded. Anything else is rendered with `QString::number(v.toDouble(), 'g', 17)`, so numbers compare by value, and I join the parts with a unit separator. A hash maps that form to the first row's number and its key as typed. A second hit returns `ChiaveDuplicata` with the text "Righe %1 e %2: il codice '%3' è ripetuto…", naming the earlier row's code. This happens inside the pre-check loop, before the transaction, so nothing is written. I considered leaving duplicates to the archive's unique constraint, but that would surface as an archive error on one row only, and only after writes had begun. I also considered keeping "later wins" with a warning, but the whole point is that the overwrite is silent and wrong. I trim for comparison because a blank-padded code looks identical on screen. I still need to check that `cerca` treats such codes the same way, or a record could match one row and not the other.

For declining rows, I add a `ScartoRiga` callback that gets the cells and the 1-based row number and may return a warning. It is asked before conversion. A declined row still has its key columns converted, because its key is needed both for the duplicate check and to keep its record alive, but its other cells are skipped so that bad values in them don't fail the save. It also skips `controllo_`. Declined rows go into a separate list, and their warnings are collected in grid order. In the deletion pass, both lists feed `tenuti`, so a declined row's record survives. Only the ready rows are written.

For partial grids, an `Ambito` callback returns the records the grid stands for, and only those are candidates for deletion. Without it I fall back to `leggiTabella`, so existing callers behave as before.

The return type becomes `Risultato<QStringList>`. That forces two small fixes: the failed `transazione.avvio()` must now return its `.errore()`, and the commit result is checked before returning the warnings. Any callers expecting `Risultato<void>` probably need a look. The header comment loses the "later row wins" sentence and gains the duplicate rule. The existing test that relied on "d.01" overriding "D.01" has to drop the second row and expect "Primo".

Tests should pin down the following. Three variants of a repeated key ("A.01", "a.01", " A.01 ") are each refused with `ChiaveDuplicata`, the message starts with "Righe 1 e 3: il codice '1, A.01'", and the table is unchanged. A row that repeats the code under another section is not a duplicate. A further test combines a scope limited to section 1 with declining rows that have no description: declined rows stay untouched, other sections' records survive, the rest is saved, and the warnings come back in order.